When the termination-signal object goes away it restores the default handlers and closes its pipe. That is wrong in two ways. The program is usually still saving at that point, and a repeated SIGTERM, for example the one timeout(1) sends to the whole group, then kills it outright. The handler may also still be writing to a descriptor that has just been closed or reused. On top of that, a signal the caller ignored, as nohup does, gets caught anyway. I want signals caught until the process exits, signals that arrive after the object is gone dropped quietly, and ignored signals left ignored.

Today the constructor makes a pipe into the member `pipe_`, stores its write end in the file-level `writeEnd`, and installs `onSignal` with SA_RESTART for SIGTERM, SIGINT and SIGHUP. It installs it unconditionally. The destructor puts SIG_DFL back, sets `writeEnd` to -1 and closes both ends. The handler may run on any thread at any moment. Between restoring the handlers and closing the descriptors, a handler already in flight can write to a descriptor that is being closed, or to one that another open has just reused. Once SIG_DFL is back, the next termination signal ends the process, and that usually happens while it is still shutting down and saving.

My fix is to make the pipe once, keep it for the life of the process in a file-level array, and never uninstall the handler, so there is no destructor at all. After the object is gone nobody reads the pipe. Stray signals fill it, and then the non-blocking write simply fails, so they are dropped. That matches the intent: the program is already ending. I considered keeping a per-object pipe and trying to order the teardown carefully, but no ordering removes the race with a handler that is running right now on another thread. A pipe that is never closed does remove it.

A later object reuses the same pipe. Before it creates its notifier it has to drain whatever piled up while nobody listened, otherwise it would emit stale signals at once. The pipe is created only when `signalPipe[0]` is still negative. If pipe2 fails, the system's handling stays as before. When installing handlers I read the current disposition of each signal first and skip any that is SIG_IGN, so nohup keeps working. On a second construction our own handler is already in place, so it simply gets installed again. One object at a time still holds.

The header has to drop `~TerminationSignals` and the `pipe_` member, and its comments should say the handling now lasts until exit and that ignored signals stay ignored. A test should pin down several things. Every signal delivered while an object exists should be emitted, repeats included. A signal sent after the object is destroyed should not end the process. A new object should not report signals caught before it existed. A signal set to SIG_IGN beforehand should still be ignored.